The change-main-password dialog and the other password prompts pass the store password around as a plain std::string. Copies of it stay in freed memory after use. Passwords should be held in the project's wiped secret-string type along the whole dialog and window path.

Today TChangeMainPassForm::Run takes a std::string reference and keeps a std::string pointer, storePassword_, while the dialog is open. OKBtnClick copies the store password into a local std::string, hands it to the TChangeMainPassDialog rule, and writes the result back. Each of those copies is an ordinary heap string, so the password's bytes are left behind when they are freed. The rule, the window interface, the wizard's VerifyPassword, the other password forms and the worker's AskFilePassword all move together to TSecretString from platform/SecretString.h. So this header has to switch too, or the types stop matching. Wiping by hand at each site with the old wipe helper would be easy to miss on some path, which is why I prefer one owning type.

Here I only change the Run parameter and the stored pointer, and include the header. The cpp's local copy and default-constructed empty value follow from that. The line-edit text still arrives as a QString converted through S, so those transient copies probably need a look later. A test should pin down three cases: OK writes the new password through the pointer, Cancel leaves it unchanged, and a mismatch keeps the dialog open without touching the store.